Several syscall family files each declare their own identical one-Int argument form, and two of them also carry their own copies of the sprite show/hide handler. The duplicates can drift apart and clutter every file, so one shared definition should serve all of them.

Right now this file defines a local OneInt with a single std::int32_t value for CFuncFlag sub-commands 1, 2, 11 and 12. The OneMes and UI files declare the same struct, and two sprite-related files declare an equivalent SpriteId plus a set_visibility template that calls host.set_sprite_visible. They are all copies of one idea. Because each sits in an anonymous namespace they don't clash, but nothing keeps them in step. I'm moving OneInt into the shared header next to NoFields and ArgRow. I'm also putting a single set_sprite_visibility template beside the other handler declarations. I'm choosing OneInt over SpriteId as the shared name because more families already use it.

Once the shared struct exists, any local copy left behind would shadow it or cause confusion, so I have to delete every one of them. That includes the copy here. The sprite tables switch to into<&OneInt::value>, and blacken_sprite takes OneInt. The unused format include in one file can go too. There is no change in behaviour, so the existing syscall tests for flag, sprite and OneMes argument parsing should still pass unchanged.